Today the archive writer refuses any multi-volume mode and fails with "Writing multi-volume archives is not available yet". Users who need to split an archive into numbered block files, or span it across removable disks, have no way to do it. The writer should produce such sets, label spanned disks, and give clear errors in three cases: writing a set over an existing archive, a volume size too small to work, or a full drive.

Right now Zip() checks MultiMode() and throws NoMultiVolumeWriting whenever it is anything other than mmNone, so the constants file carries that refusal message. Now that the writer is learning to split its output, that message has no caller. I am replacing it with the messages the new paths throw. VolumesOverArchive is raised when an update targets a set, because volumes cannot be rewritten in place. VolumeTooSmall is raised before anything is written, when the budget cannot hold the largest header or the end record. NoRoomOnDrive covers a drive that fills up. The first and last messages end in a space so that the archive's name can be appended to them, as CannotReplaceArchive already is.

Spanned disks need a volume label. I am adding a prefix constant next to the other layout numbers, documented as the prefix followed by the disk number in three digits. Tests should check that every local header sits whole in its volume and that no central header is split. They should also check that the end record closes the last volume and that updating a set throws. I should also rejoin the line where NoRoomOnDrive runs into SpannedUpdate, since that is easy to miss.